Using Orca with the converter windows still goes wrong in several ways. Tabbing into a box does not say which row it belongs to. On "abc", Orca reads only "ab". Where Am I in a result box also reads the selected text of a different box. After a convert button fills its result box, nothing is heard, because the focus stays on the button. Pasting a huge link can send more text than the accessibility bus accepts, which cuts the screen reader off for the rest of the session. Each box should be announced with its row, read in full, and kept within safe sizes.

Today the box's accessible interface reports a selection whenever the anchor and the caret differ, whether or not the box has the focus. The attributes call returns an empty run at the given offset. Line queries fall through to Qt's default textAtOffset. The box has no relation to the label beside it. The factory installed by announceToScreenReaders knows only the edit box. Each of these matches a symptom in Orca.

The missing row name comes from the missing Label relation. I will override relations so that a Label match also returns the caption, meaning the static-text sibling just before the box on its line. To find it, I check that the two rectangles overlap vertically and that the label's right edge plus one is within 2 pixels of the box's left edge. Frontlite's boxes have no such label, and for them this finds nothing, which is correct. Once a box is labelled, Orca speaks the caption's name instead of the box's. So the caption itself has to carry the box's full name, for example 标签4 becoming "Clash 原链接", and the tests should change to match. That renaming probably belongs in controls.cpp.

The truncated reading has two causes. First, a zero-length attribute run at every offset makes Orca split the line at the caret. I will report the whole text as one run from 0 to the text's size. Second, Qt 6.4's line answer drops the last character of the last line. I will answer line-level boundaries myself with a lineAt helper. It returns the line at the offset plus its trailing break, and it treats a negative offset as the end of the text. Character and word boundaries can stay with QAccessibleTextInterface. The stray selection in Where Am I is simpler: selectionCount should be 1 only when the box has the focus and a non-empty selection, and selection should depend on that same count.

For the size problem, the bridge puts a change's text into one bus message, and the bus refuses messages over 128 MiB. I will cap what each text-update event carries at a fixed number of characters, and send both the removed and the inserted text through one helper. The text interface still gives the full text to anyone who asks, so nothing is lost for a reader that wants it.

Convert results are harder. The focus stays on the button, and Qt 6.4 has no announcement event. My plan is a zero-sized child widget with the Notification role, named after the box plus "：已生成链接". I hide it and show it again each time, so that Orca speaks it wherever the focus is. I do nothing when accessibility is inactive or the text is empty. I reuse one such widget per window, found by object name among the window's direct children. Because the factory must now create this widget's interface as well, it has to try the edit box first and then the notice. I considered renaming the button or moving the focus, but both would disturb what the user expects.

Tests should pin down the following:
- the new caption names;
- that a labelled box reports its caption through the Label relation;
- a selection count of zero for an unfocused box that has a selection;
- lineAt returning all of "abc", including at the end offset;
- the attribute run covering the whole text;
- announced change parts cut at the limit;
- the notification's name after setText.